A playlist entry that names a named pipe, or a network address whose server accepts the connection and then never answers, keeps the player from closing. The background duration reader sits in the media open and never returns, and the probe's destructor waits for it. Reading a duration should refuse pipes and other non-files before opening anything. It should give up on a silent network source after a while. Closing the probe should end a read that is still running, so that shutdown is never held up.

Today ReadMediaDurationSeconds hands the path straight to avformat_open_input. It may then call avformat_find_stream_info with a 1 MiB probesize and closes the context by hand. Nothing bounds either call. A FIFO blocks in open until a writer appears, and a silent HTTP server blocks in the read. DurationProbe's destructor sets m_quit under the lock and joins the worker, so a stuck read means a stuck exit. I'll switch to the shared open helper in avhandles/input_open.h. OpenWatchedInput with an InputWatch refuses non-regular, non-network paths before opening. It also ends a read after the documented 10 s of silence, or when `stop` returns true. av::Input owns the context, so the manual close goes away. I restart the watch before find_stream_info so the probing gets its own window.

The probe needs a stop signal that the read can check without taking m_guard. I'll add an atomic m_quitting, set first in the destructor, and a one-argument constructor whose reader passes a lambda reading it. The old default-argument form can't capture `this`. Callers with a custom Reader keep the two-argument constructor. `stop` defaults to empty so other callers still compile. The test should cover two cases. First, a direct read of a mkfifo returns unknown without waiting for a writer. Second, a probe aimed at a server that accepts the connection and never replies is destroyed well under 5 s.